The "never solved" marker in the level progress record is a bare 0, spread across the progress code and the main form. The form even keeps its own copy of that value. I want one named meaning for an unsolved level that every user of the record relies on, so the two cannot drift apart.

Today ProgressRecord treats an entry of 0 as "unsolved" in three places. RecordSolution checks entry == 0 to report a first solution. Search skips levels while BestMoves(candidate) != 0. Clear fills the entries with 0. Separately, the main form defines its own NoBestResult = 0 to decide whether the title shows a move count or the unsolved text. The sentinel is really a property of the record, so I'll make it a static constexpr uint8_t on ProgressRecord, with the same type as the entries. Then the form can refer to ProgressRecord::Unsolved and drop its private constant.

The value stays 0, so saved settings keep their meaning and behaviour doesn't change. A zero entry still counts as unsolved, and any nonzero entry still counts as solved. Other code that compares BestMoves against a literal 0 probably exists and still needs a look. Tests should pin down three things. After Clear, RecordSolution returns FirstSolution. Search stops at the first unsolved level and wraps around. The title shows the unsolved text when the entry equals the marker.